Construction and simulation code post player messages (notices, information pop-ups, the pause banner) by calling directly into the rendering layer's message bar. Game logic should only record that something happened, and the render side should decide how and when to show it. That keeps rules code free of UI dependencies.

Today PlaceBuilding calls render::PostNotice as soon as the footprint is not empty ("Area is not empty") or there is no road contact ("Must be close to a road!"). Demolition, map clicks, road-access checks, events, unlocks and pause all call into render::PostNotice, ShowInformation, ShowPausedNotice and HidePausedNotice the same way. So the construction namespace includes the render message-bar header only to emit text. That couples the rules to presentation and makes them hard to exercise without a UI. I want a small context-level report API that appends an event to a list on Game. The render side then drains that list later, swapping it out before the loop so showing an event cannot change the list it is walking.

In this file the work is swapping the include and the two calls. The early returns and the call to PlaySoundEffect stay exactly as they are. One could instead keep render calls and add an interface, but a plain event list is simpler and fits the other call sites. Message text must stay byte-identical. A test should check that a failed placement leaves one notice event with the right text and returns false. Whether the sound-effect call should go through the same route probably still needs a look.